The paired benchmarks that compare the seal/open pipeline against a raw floor report only wall-clock times and their ratio. When the pipeline is slower, there is no way to tell from the output how much of that gap is time spent in the kernel. That kernel time is mostly faulting in fresh pages, which the floor, running on warm buffers, never pays. I want each paired run, and the markdown summary table, to also show how much kernel time the pipeline spends per iteration, for both protect and open. Then a reader can see whether a bad ratio comes from the code or from memory behaviour.

Today `paired` times the floor and the pipeline in turns on each iteration. It accumulates wall-clock seconds for each, sets the iteration time to the pipeline's result, and publishes `floor_ms`, `sealbox_ms` and `ratio` as counters. `Collector` captures those three counters per function name into a `Pair`, and `print_summary` renders a seven-column table: content, then floor, pipeline and ratio for protect, then the same three for open. There is no view into where the pipeline's time goes.

The suspicion is that a real share of the ratio comes from the kernel. The pipeline allocates fresh output, and touching new pages costs page faults and zeroing. The floor works on buffers that are already warm and skips that cost. Wall-clock time alone cannot separate the two. The process's own accounting can: `getrusage(RUSAGE_SELF)` reports `ru_stime`, the system CPU time. If I sample it just before and just after the `pipeline()` call and sum the difference, I get the pipeline's kernel time without touching the pipeline itself. That needs `<sys/resource.h>` and a small helper that turns the `timeval` into seconds as a double.

I considered other ways. Counting minor faults through `ru_minflt` would speak to the page cause more directly, but a fault count does not line up with the millisecond columns, so system time reads more naturally beside them. An external profiler or perf counters would give more detail, but this is a summary a reader should get from one run of the binary. I also bracket only the pipeline call and not the floor. The floor's kernel time is presumably small and is not what the comparison asks about. `RUSAGE_SELF` counts all threads, so if the pipeline runs work on other threads, their system time is included too. That is probably what I want, as long as no unrelated thread is busy in the kernel during the call. The resolution of `ru_stime` is coarse on some kernels, so small sizes may show zero or noisy values. Averaging over iterations softens this, but I should not over-read the smallest rows. The return value of `getrusage` goes unchecked; zero-initialising the struct means a failure reads as zero rather than garbage.

The new counter is `sealbox_sys_ms`, averaged per iteration like the others. `Collector::Pair` gains a field for it, filled from `r.counters.at("sealbox_sys_ms")`. Because `at` throws on a missing key, every run that passes the `ratio` filter must now publish this counter. That holds as long as `paired` is the only place that sets `ratio`, which I should confirm across the file. The summary grows to nine columns, with an "in kernel" column after each ratio, and the separator row, header and `printf` format string all have to agree in column count and argument order. I need to watch that the protect system time comes from `p` and the open one from `o`.

The comment on `paired` should say the counters now include the pipeline's kernel time and why the floor does not have it. The summary gets a short comment explaining the "in kernel" heading.

For checking, I would run a large size and confirm that `sealbox_sys_ms` is non-negative and stays below `sealbox_ms`. I would also check that the table has the same number of cells in every row, and that the kernel time grows with content size, as fresh-page costs should.